The add-player window accepts a name that differs from an existing player only in Unicode normalization. For example, "café" typed decomposed (e plus a combining accent) is accepted while a precomposed "café" already exists. Such names should be refused like other hostile names. The window should stay open and nothing on disk should change.

The refusal test for the add window loops over the hostile names that are both typeable and refused. For each one it types and enters the name, checks that the directory snapshot is unchanged, and checks that the "ajout" window is still open. None of those names collides with an existing player through a different Unicode form. On a filesystem that normalizes names, a decomposed "cafe\u0301" would probably land on the same entry as the precomposed player, or a near-duplicate could appear beside it. The add path probably needs to compare names after normalization against existing players, and that still needs a look.

I'll add a precomposed "caf\xc3\xa9" player before start(), so it is part of the snapshot. Then I'll append the decomposed spelling to the hostile list instead of extending the shared hostile-name table, because this case only matters when that particular player exists. The test must pin down that the tree stays byte-identical and the window remains open.